Entities coloured true-colour black or near-black disappear against the picture's dark background, so parts of a drawing go unseen. Such colours should be drawn in white, the way CAD programs draw colour 7. Every other colour should stay exactly as it is.

At present aci_rgb turns an index into RGB, and the painter's style takes either a true colour or that value as it is. Nothing checks it against the dark background defined as kBackgroundRgb. Colour 7 is probably handled already, since it maps to white. A true colour of black or near-black, though, is passed through unchanged, and it vanishes on screen.

I'll add a small function next to aci_rgb in the colours file. It returns the colour unchanged if any of its red, green or blue channels is lighter than the background's, and otherwise returns kWhite. Checking channel by channel is better than comparing brightness, because a dark blue that sits above the background only in blue is still visible. The comparison is strictly greater, so a colour equal to the background counts as vanishing. The file needs picture_style.h for kBackgroundRgb and initializer_list for the range-for over the shifts. The painter's style_of then applies the function to every style. Tests should pin down that pure black, a colour equal to the background, and one a step brighter in a single channel each behave as described.